Input files whose full path is longer than the classic 260-character Windows limit, for example inside a deeply nested folder, cannot be opened for reading today. Those files should open like any other, and the writing and identity code should handle such paths the same way.

Right now ReadableFile::open hands CreateFileW the path just converted to wide text with widenText. The system then applies the legacy path length limit, so a long path fails, and lastFailure reports it as an ordinary open error. The file identity lookup and the replace-by-rename writer open paths the same way, so they fail in the same places. I want one shared conversion that produces the \\?\ form, and these call sites should use it in place of widenText. It has to live in one spot because the extended form turns off normalisation. Relative paths, forward slashes and "." or ".." segments would otherwise go to the system raw, and that conversion needs checking for those cases.

The open flags stay as they are: read access, read and write sharing, OPEN_EXISTING, and backup semantics so a folder still opens and gets named as one. The include switches from windows_text.h to windows_path.h. A test should read a file nested deeper than 260 characters and check that a relative path and a folder still behave as before.